The window-level test fixtures all set up the main window the same way, each with its own copy: the library, design, game and options tests each open a temporary folder, point the app paths at it, and build the atelier window with queued dialog answers and a stopped timer. They also each tear it down and restore the working folder, and each carry their own click and screenshot helpers. The copies have already begun to drift apart. I want one shared place for this setup, so a fix to the window's lifecycle or the screenshot handling reaches every window test at once.

Today the LibraryWindow fixture in this file derives straight from ::testing::Test and does everything itself. Its SetUp checks that a QTemporaryDir is valid, calls TAppPaths::SetFolders with that folder for both paths, and builds a TMainForm with MakeAtelierPages. It then installs a test::TQueuedAnswerer, keeping a raw Answers pointer, sets an instant clock, stops Form->Timer, shows the window and processes events. TearDown resets the form, resets TAppPaths and sets the current directory back to WorkingDir. The fixture also defines Click, Screenshot and Library() and holds the Temp, Dir, Answers and Form members. DesignWindow, GameWindow and OptionsPageTest carry nearly the same code, which is the duplication I want gone.

The fix is a shared base fixture, test::AtelierWindowTest, in a WindowTestSupport header. Its SetUp prepares the temporary folder and paths. A helper, OpenWindow, takes the clock to install, because the fixtures differ mainly in the clock. The game tests use a SteppedClock driven by the test, while the library and design tests use TInstantClock. Passing the clock as a unique_ptr lets one routine serve every fixture, where a virtual hook for the clock would be more machinery than needed. The base also owns TearDown, the working-folder restore, Click, Screenshot, Library(), Dir, Answers and Form. OptionsPageTest differs because it uses the shipped language file beside the program. The base therefore needs an opt-in switch for that, which the options fixture sets in its constructor.

Here LibraryWindow becomes a subclass. Its SetUp calls the base SetUp, opens the window with an instant clock, and records User from Form->Shared.UserName. It keeps Sheet(), Mine, Store, ChooseFile and the list selection helper, and drops everything the base now provides, along with the includes that only served that code (AtelierPages, MainFormTestSupport, TAppPaths, QDir, QTemporaryDir, QTimer).

Screenshot is the tricky part. The library version takes a widget and a name, so it can photograph the import report. The design version takes a name and a settle flag and always grabs Form. The base has to cover both call shapes, or the library calls must be adjusted to match. I need to check every call site in this file against the signature the base ends up with. Another trap is that the base SetUp may fail an ASSERT on the temp folder. A subclass that carries on to OpenWindow after that would work in a broken folder, so it is probably worth having the base state show the failure or having subclasses return early.

No new behaviour needs pinning down. The existing library tests, such as the sorted user-entry listing, import and export through queued file answers, and backup and restore, should pass unchanged. Running them together with the design, game and options tests in one process also confirms that the working folder and app paths are still restored between fixtures.